When a mem table's only persistent fields are aggregate fields, opening it leaves it with no data fields. Every record column is missing and the aggregates have nothing to compute over. The data fields should be made at open, as they are for a table with no persistent fields, and the aggregates should come after them. Close should take those fields away again, and this should hold across repeated opens.

Today InternalOpen calls CreateFields only when DefaultFields() is true. A lone TAggregateField counts as a persistent field, so DefaultFields() is presumably false and no data fields get made. Aggregates don't describe records, though. So I'll also treat "all own fields are fkAggregate" as a reason to create fields. I snapshot Fields()->List() before CreateFields, then record whatever is new as the made fields. I can't use DestroyFields for cleanup: it would take the user's aggregate with it. So I keep the made fields in a member and delete them in InternalClose. I also delete them in OpenCursor's catch, so a failed open doesn't leak them. The aggregates get moved to the end with SetIndex(FieldCount() - 1), so the data fields come first.

A test should open twice. Each time it checks that the field count is 4, that field 0 is "Code" and that field 3 is the aggregate. It also checks that the sum grows, because the store keeps its records while closed. After close, the aggregate should be the only field left.